The unit list and the unit panel in the army window have fixed widths. The list is as wide as the nation selector, and the panel takes the rest. When the window grows, the list can't be widened to show longer unit names. I want the player to be able to drag the boundary between the two panes, and the chosen list width should come back on the next start, the same way the window size already does.

Today ArmyView::LayOutPanes computes the list's rectangle from the nation combo's right edge: 2 + (30 digits + 4) + 2. It places the panel 2 pixels further on, up to the bar's right edge. Both are set with setGeometry, so nothing the user does can change the split. I'll put both panes inside a horizontal splitter whose handle is 2 pixels wide, the same gap the layout already leaves. That way the default look stays identical, and only the split becomes draggable. Until the user moves it, the list keeps the computed width. After that, a remembered width is clamped between the list's minimum size hint and the larger of the default width and the room that still leaves the panel 100 pixels. Panes won't collapse.

The main window has to read the stored width when it adds a page and write it on close, next to the geometry, under a new settings key. The test should check that the handle matches the old gap. It should also check that a set width of 320 shows up as the list width, and that copying both the geometry and the width keys to a fresh program restores 320 along with the 800×600 window.